The test code keeps re-implementing "run the event loop until a condition holds or a timeout passes" in many places. Each copy has its own polling interval and timer, and some also define their own event pumps. Tests should share one waiting behaviour so that fixes and timeouts stay consistent.

This header declares its own `test::WaitFor(done, timeoutMs = 60000)`, which is implemented in its source with a QDeadlineTimer and `QTest::qWait(20)`. Other tests carry their own copies. The box tests have one that uses QElapsedTimer with a 10 ms wait. Import and adder tests spin `processEvents` or `qWait` loops inline. The engine tests have `drainEvents`, and the player helpers declare `Pump` and `WaitUntil`. These copies differ in poll interval and in how they process events, so timing-sensitive failures behave differently from file to file.

I'm moving waiting into a shared support header that provides `test::WaitFor` and `test::Pump`. This header drops its declaration and its `<functional>` include and pulls in the shared one. Callers that relied on the 60 s default need a look: the shared `WaitFor` probably has no default, or a different one. Local wrappers can stay as thin forwarders, like the compositing test's 3000 ms one. The shared helper should be checked two ways. It must return true once the condition holds and false after the deadline. It must keep events flowing so that queued signals are delivered while it waits.